The split benchmark does not measure or enforce what we now care about. Releasing the imported lines happens after the figures are written, so its cost is never seen. The memory bound of 2.5 × file size + 32 MB is loose. The only speed target is exporting one 100 MB group. The group sizes are fixed, so checking a single case means running every case. I want release time reported. I want a tighter peak bound, import and import+export targets against a plain copy for every input, and a way to choose the group sizes on the command line.

Today the child process imports, exports, takes the peak working set and writes one result line of seven fields. Only after that line is written does it call app::releaseLines, so the cost of freeing the lines never shows up in the figures. That cost matters once line storage is organised differently. The tests around it now talk about a LineStore, blocks and collector.expect, so the storage has probably moved to blocks. I want the release bracketed with now() before the result file is opened. It should come after peakAll is taken, so freeing does not disturb the peak, and it goes out as an eighth field. The parent's fscanf must read %lf into a new Run::release, and the success check must become n == 8. Otherwise every run would count as failed.

The peak check is 2.5 × MiB + 32 and is written out in three places: the table, the per-run miss lines and the all_of summary. I want one peakLimit lambda at 1.25 × MiB + 32, used everywhere, so the printed limit, the check and the summary text cannot drift apart again. The per-run loop sets a peaksMet flag and prints MISSED lines as before. Its overall verdict then goes through the same path as the other targets.

That path is a small target lambda. It folds each verdict into allMet and returns the verdict text. The doubled-input ratio check at 2.2 uses it too instead of repeating the bookkeeping. Then, for every result with group "0", I find its Input by label. I check that import is at most 3 × that input's copy time, and that import plus export in one group is at most 4 × copy. The existing rule, export of one group at most 2 × copy, stays only for the first input, as today. The third input only ever runs with group "0", so the label lookup falls through to inputs[2] for it, and that is correct.

Release time gets no pass/fail target for now. I report the worst case across runs, normalised as release / mib × 100 and printed in ms per 100 MB. That makes inputs of different sizes comparable, and I can pick a bound once I have seen real numbers. The table gains a "release s" column, and the other columns shrink a little so the line stays readable.

For --groups I split the argument on commas into the groups vector, which replaces the constant that used to sit next to the results loop. The default stays 0, 1000000, 10000, 100, where 0 means one group of all lines. Because the loop requires i + 1 < argc, a trailing --groups with no value is ignored, the same as --repeat. A doubled comma or a leading comma would yield an empty group string that goes straight to the child, so that input is the caller's problem. The doubled-input comparison pairs results by group, so it still works with any subset, as long as both inputs run the same groups. The header comment needs the new option and the release figure added.

For checking, the main cases are the default run and a run with --groups 0. Each run must produce eight fields, the release column must be filled in, and a peak above 1.25 × size + 32 must set the overall verdict to missed. The tests elsewhere already pin correctness across block boundaries and the out-of-memory path, so this benchmark only needs to report speed and memory faithfully.